The period command always treats a value of 0 in the analysed column as missing, and drops and counts those observations. Some data sets use another marker for a missing value, and for others 0 is a real measurement that should be kept. Users need a way to say what counts as missing when running a period search. This should work for a single data file and for a batch of files, and the --column help text should stop claiming that 0 is the marker.

Today runPeriodSearch reads the series with readPeriodSeries(data, settings.column), and the batch path in searchOneFile does the same with settings.column. Neither passes anything about what counts as missing. The --column help says observations whose value is missing (0) are left out and counted, so 0 is probably the built-in rule inside the reader. To change the marker, the choice has to travel from the command line down to readPeriodSeries on both paths.

I'll add a MissingMarker member to PeriodOptions and register it with addMissingOption, which probably already serves other commands, so the flag and its parsing stay the same everywhere. The single-file path passes opt.missing straight to readPeriodSeries. The batch path sends only PeriodScanSettings to searchOneFile. So runBatch makes settings non-const and copies opt.missing into a new settings.missing field. searchOneFile then passes that on. Adding another parameter to searchOneFile would also work, but the settings struct is already the thing that carries per-scan choices. readPeriodSeries gains a third parameter, and any other callers still need a look. The --column help now points to --missing instead of naming 0.

When the flag is not given, the default MissingMarker should keep today's treatment of 0 so that current results do not change. Tests should check that the default still drops zeros. They should check that a custom marker drops those rows and keeps zeros. They should also check that the leftOut count in a batch summary line reflects the marker, just as the notice from leftOutNotice does for a single file.